The overdriven-guitar tuner test lets the low E read up to 8 cents off the played note, while the other strings must be within 3. That loose margin can hide a real tuner error, and it does not say why the low E is different. The test should instead hold every plucked string to what the signal actually contains, measured independently of the tuner, to the same tight tolerance. It should also show that a steady, exactly periodic E through the same drive reads the note itself. Power chords should still be checked by note name only.

Today `NamesTheNoteOfAnOverdrivenGuitar` builds each case with `overdrivenGuitar` and hands `expectNote` one frequency, the nominal note. That frequency is used for both the first and the steady reading. Each case carries a tolerance in cents, and 0 means check the name only. The low E gets 8 cents and is explained only as hiss over a weak fundamental. The other strings get 3. The trouble is that the reference is wrong, not that the tuner is weak. As a driven pluck decays, the clipper's working point moves and the phase of the fundamental it outputs drifts. So the fundamental within a stretch is not quite the string's frequency. The tuner is being marked against a frequency that is not there.

I want each reading compared with the fundamental of the exact stretch it reads. Those stretches are the first `Tuner::fftSize` samples and the next. I'll measure each one with a Hann-windowed spectral peak located on a continuous frequency axis near the nominal note, through a support helper outside the tuner. I could measure the fundamental from its phase advance between overlapping windows instead. Those figures agree within 0.2 cents, so the simpler peak is enough. By that measurement, the low E's stretches lie 5.5 and 2.7 cents flat at 44.1 kHz and 4.5 and 1.2 cents flat at 48 kHz. Within a stretch the fundamental wanders 20 to 40 cents either way. I'll record those numbers in the comment so the next reader knows why the reference is measured. Against its own stretch's fundamental, every plucked string can then share a single 3-cent tolerance. That is better than keeping a per-note margin that only absorbs the drift.

That measurement needs a sanity check, or the test could simply agree with itself. So I'll add a held E: the same string with none of its partials decaying, played through the same drive. Its output is exactly periodic. On that case I'll assert that both measured fundamentals sit within 0.25 cents of the note. Then I'll check the tuner's readings against the note itself, not the measurement, at the same 3 cents. This also shows that any flatness in the pluck comes from the signal and not from the tuner.

To express this, `expectNote` has to take two reference frequencies, one for the first reading and one for the steady reading. It iterates over a tuple of label, reading and target, which needs `<tuple>`. The failure message should print the target frequency, since it now differs from the note. The clean-tone test simply passes `hz` twice. The support code has to let me choose the string tone: an `overdriven` that takes a `Tone`, a way to make a tone sustained, and `overdrivenGuitar` kept as a pluck wrapper over it. The numeric tolerance field becomes a three-way kind (pluck, held, chord), which reads more honestly than using 0 to mean "name only".

For edge cases, chords still check only the name for both readings and skip the measurement entirely, because their root can legitimately read an octave down. The "where" text should mark held cases so that a failure on the held E is not confused with the plucked one. The signal stays 2 × `fftSize` + 1 samples long, so both measured stretches fit inside it.

The test should pin down three things. Every plucked string's first and steady readings fall within 3 cents of their own stretch's measured fundamental and carry the right name. The held E's measurement matches the note within 0.25 cents. The tuner reads the held E within 3 cents of the note.